The About page's "check for updates" button runs its own version check, separate from the one the main window runs. When the window is already checking, a click sends a second request to the update service. The two paths can also disagree on what follows. A manual check should reuse the shared tool update logic and any check already under way, so the service is asked once. The page should still say "Last version installed" or explain why the check failed.

Today AboutPage::checkUpdate builds its own UpdateService from the HttpClient and StorageService. It reports a failure when updateServiceUrl isn't set, awaits checkVersion, writes the answer into HomeProvider, and then calls decideUpdate with FileService paths to pick between the new-version dialog (through the injected offerApplicationUpdate callback), the download screen, or "Last version installed". All of this copies logic the window already has, and nothing links it to a check already running. I'll have the page get ToolUpdateFlow from the registry, co_await flow->check() and act on the returned ToolCheck. The home shell then owns the dialog and the download screen, so the callback leaves the constructor, along with the UpdateInfo and functional includes. The page keeps its button disabling, its QPointer guard, "Last version installed" and showProblem. The click handler should wrap the task with runDetached so that errors are logged and the coroutine is not silently dropped.

Whoever builds AboutPage has to drop the third argument, which still needs a look. One test should start a flow check, confirm it is in progress, click through the page, expect "Last version installed", and count exactly one request to the version endpoint. Turn automatic tool updates off in that test so the window's own check doesn't add a request. The "no service set" failure row now apparently falls back to release pages, so its label should say so.